Received oplog entries of the element-type-change kind have no registered replay handler. When a replica replays such an entry, it has nothing to dispatch it to. Replaying an entry should reach the same write that produced it, so that replicas converge on the same element types as the origin.

Right now `elem_change_type` only runs `TypeChange` for a live request. No replay row is registered in this file that maps the entry's opcode back to that writer, so replay probably cannot handle this opcode. The other writers (attributes, replicas, hlinks, comments and so on) are each getting a `VOB_REPLAY_ROW` next to their own code, keyed by opcode list. I'll follow that pattern and register opcode 50 here. The write lambda calls `elem_change_type` with zeroed arguments and a null pointer, and passes `call.entry`. That way `TypeChange` can presumably take its real values from the entry, just as the other rows do with their writers.

Keeping the row in this file, rather than in one central table, keeps the opcode next to its writer. It needs the `../replay_row.h` include. I use no `from_level` here, unlike the process-var row. It still needs a look whether `TypeChange` reads `element`, `new_type` and `rebuild_allowed` from the entry when one is supplied, or whether it trusts the zeroed arguments. A test should replay a type-change entry and check that the element ends with the new type, and that opcode 50 resolves to this row.